When the inspector is run with --scene together with a mesh-only option such as --gltf, the error says that box.obj "is a scene: convert it with tessloom first". The file is a mesh, not a scene, so the message is misleading. The user actually asked for two things that cannot go together, and the error should say that instead.

Today conflict() covers two cases with one message. Either --scene was given, or looksLikeScene(o.path) is true. If any of --png, --gltf, --html, --dump or --layout is also set, it names o.path as a scene and points to tessloom. That works when the file really looks like a scene. When the user forces --scene on box.obj, though, it wrongly calls that file a scene. The real problem is that --scene and the mesh-only option clash, whatever the file is. So within that loop I check o.scene before the existing message. If it is set, I return "<option> reads a mesh file; --scene reads a scene". A file detected as a scene without --scene still gets the message about converting it with tessloom first.

The test row for "--scene --gltf x.glb box.obj" has to change to expect the new text. It still expects exit status 2 and still checks that x.glb is not written. The rows without --scene that run on box.ase keep their old expectations.